When profile.db is replaced while the program is running, for example restored from a backup copy or deleted and then restored, the profile keeps reading and writing the file it first opened. Nothing changes that file any more, and writes to it are refused with a message about replacement. Calling reload() does not fix this. After such a replacement, reload() should read the file that is now at the name. Memory should take its values, and later writes from this thread and from other threads should go to it. Users then see the restored settings without restarting the program.

Today a profile connection is opened through openDurable, or reopened lazily in openedConnection, and then keeps its SQLite handle for its whole life. SQLite holds the file it opened, not the name. When someone renames a copy over profile.db, or deletes it and puts a copy back, the connection still talks to the orphaned inode. Writes are reported as "deleted or replaced while the program ran". A reload only runs PRAGMA data_version against the old file, which never changes, so the new contents are never seen.

To notice this I need to know which file each connection actually opened. I can't use the path, because the path is unchanged. What has changed is the file behind it. On Unix, stat gives device and inode, and that pair identifies the file. So right after a successful open, I record the identity of profileFileName(db) in a hash keyed by connection name, guarded by a mutex. I make the hash a never-destroyed static, as pendingDurable() is, so it still works during shutdown. On other systems there is no such identity, so the lookup returns nothing, replacement is never detected, and behaviour stays as it is now. I also route openedConnection's reopen through openDurable, so every open records its file and I don't duplicate the warning logic. removeConnection drops the entry, so a later connection reusing the name starts clean.

profileFileReplaced compares the recorded identity with the one at the name now. It answers true only when both exist and differ. If nothing was recorded, or no file is at the name (deleted and not yet restored), I don't reopen. Reopening then would just create an empty database or fail. reopenProfileConnection closes the handle, forgets the pending-durable state because the new file needs its own durability setup, and opens again through openDurable, which records the new identity.

I considered checking on every statement, but that costs a stat per query and would switch files mid-transaction. The store side should instead decide at reload(). There, under writeLock, the calling thread's store connection is checked and reopened, and its slot's dataVersion is set to -1 so the next comparison reads the new file. Store connections are per thread, so other threads need to follow. A counter, fileReplacements, is bumped on the profile, and storeConnection compares each thread slot's copy with it. When they differ, that thread checks and reopens its own connection. This keeps each thread's handle owned by that thread. The acquire and release ordering on the counter matters here.

On edge cases: "deleted, then restored" must behave like "replaced by a copy", and stat on the restored name gives a new inode, so it does. Between deletion and restore, reload must not crash or swap to nothing. A connection that failed to open is left alone, since takeUpReplacedFile requires isOpen. The existing test where writes are refused after replacement should still pass, because it does no reload first. Its expected message gets tighter elsewhere.

The tests should pin down these behaviours. After a replacement and a reload, value() returns the copy's contents. setValue then succeeds and lands in the new file, from the main thread and from another thread (a std::async helper is enough). Both data rows are covered. Without a reload, writes are still refused with the replacement wording and no mention of read-only.